When the recorder reports an error, the exception is thrown from inside the recorder's own signal emission, which can unwind through recorder code mid-operation. The error should still reach the application's handler, which shows the message and stops recording, but without being raised inside the recorder.

Right now RecordingControl connects TAudioRecord2::OnError to a lambda that throws TamselError directly. Because the connection is direct, the throw happens on the stack of whatever recorder code emitted OnError, so the exception propagates back through the recorder and Qt's signal dispatch. The recorder gets no chance to finish what it was doing, and its state afterwards is unclear. The intent is only that the application's handler sees the error, shows it and stops recording.

I could make the connection itself queued, since OnError's QString argument queues without trouble, but an extra lambda context makes the queued hop explicit. Instead, the handler posts a fresh lambda with QMetaObject::invokeMethod using Qt::QueuedConnection and throws from there, capturing the message by value. That way the throw runs as its own event. Because the context object is this, the post is dropped if RecordingControl is destroyed before the event runs. The application's exception handling at the event-loop level still needs a look to confirm it catches throws from queued events the same way. A test should emit OnError, check that the emit returns normally, then process events and expect TamselError with the same message.